Curves call narrowToFloat on every value they read. Today each of those calls goes out of line to a function defined in the reader's source file. That cost is paid on a hot path. The narrowing should be cheap enough to inline at every call site, while keeping the same behaviour for NaN and for values out of range.

Right now narrowToFloat is declared in the LeafValueReader header and defined in its .cpp file. NaN gives a quiet NaN. Anything above float's max gives +infinity, anything below its negative gives -infinity, and everything else is a static_cast. Curve code narrows every value it reads, so an out-of-line call per value is wasteful, and the compiler cannot inline it across translation units. Turning on link-time optimisation is another option, but that changes the build for everyone. Making the function inline in the header is simpler and local.

So I move the body into the header unchanged and mark it inline. It stays noexcept. The header then needs <cmath> and <limits>. The .cpp no longer needs them and drops both includes. The comment should say why it is inline. Tests should cover NaN, ±max, just beyond ±max, the infinities themselves and ordinary values, so the move changes nothing.